The shared thread helper cannot support work whose shares must wait for each other partway through. When a thread fails to start, its share runs on the calling thread after the others finish. Any share that waited for it would then hang. Each module also keeps its own thread cap and passes it in on every call. The default team grows to the core count even where the copies and solves are bound by memory. I want one thread team for both modules whose members can meet at a common point, with a single upper limit and a modest default. Thread-start failure must still complete all the work.

Today runSplit clamps the team to 1..MAX_SPLIT and tries to start threads 1..team-1. It remembers which ones started, runs share 0 itself, then walks the team again. For each t it either joins that thread or, if the thread never started, calls fn(t, team) on the calling thread. That keeps the work complete, and it works as long as shares are independent. It breaks as soon as shares need to synchronise. A share that waits for share t, when t has no thread and only runs after the joins, waits forever. The size passed to fn also claims a team that never really existed.

My fix is to let the team be whatever actually started. I stop at the first failed start and record the last index that started. The team size is then started + 1, and that size is what every member receives. fn splits its work by the size it is given, so the work of the missing threads falls to the shares that do run and nothing is lost. Because I break on the first failure, the started threads are always the contiguous indices 1..started, and joining them is a simple loop. I considered keeping the old "run it here later" fallback and giving up on barriers when a start fails. But that makes the meeting point conditional, and callers would have to handle two modes.

Workers start before the final size is known. So each new thread first waits on the barrier's mutex and condition until an open flag is set. The caller sets size and open under the lock, notifies everyone, and only then runs share 0. Size is never written after that, so reading it outside the lock is fine. The barrier itself counts arrivals and bumps a generation counter when the last member arrives. Waiters wait for the generation to change, which makes the barrier reusable and robust to spurious wakeups. With a size of 1 it returns at once. A requested team of 1 or less skips thread creation entirely and calls fn(0, 1, &barrier). I keep runSplit as a thin wrapper over runTeam that drops the barrier argument, so existing callers keep their two-argument signature.

The per-module caps go away. MAX_SPLIT becomes TEAM_MAX, the most a caller may ask for, and teamSize loses its maxTeam parameter. When nothing is requested, teamSize still uses one thread per core and no more than one per minPerThread items, but now also stops at TEAM_DEFAULT_MAX. Past that point the copies and solves are bound by memory, not cores. An explicit request is still honoured up to TEAM_MAX.

Callers change with this. The path-walking module's calls to teamSize with MAX_WALK_THREADS become a walkTeam helper, and its argument parsing caps at TEAM_MAX. The smoothing entry does the same with smoothTeam. Whether MAX_WALK_THREADS and MAX_THREADS have other users still needs a look before they are dropped.

Tests should use the thread-start failure hook. With k extra threads allowed, every share 0..k should run exactly once and all see size k+1. A loop of barrier meetings across the shares should finish without hanging, both with a full team and with a shrunken one, and a single-member team should pass the barrier without blocking.